The directory listing lives inside the open disk state and is refreshed as a side effect, so the list, status line, map and export can read stale or implicitly mutated data. The listing should be produced on demand and passed explicitly to whatever shows or reports it. The map window's test has to follow.

Right now `ListDirectory(state_.disk, state_.files)` mutates the disk. It fills `disk.listedFiles` and `disk.label`. `GatherDiskInformation`, `ImageListRows`, `StatusLineText` and `FileNumbered` then read that cached state. `MainWindow` even tracks `imageChangedMeanwhile_` just to know when to re-list after an operation. I want `ListDirectory` to return a `Listing` value, and every consumer to take it as an argument. The window keeps its copy in `state_.view.listing`, refreshed where it renders the image rows. The other option was to keep the cache and add more invalidation. That would keep the hidden ordering dependency, so I'm not doing it.

Every caller then changes: the map window passes `state_.view.listing`, while the CLI, fuzzer and tests list freshly. In this test, `expected` computes the listing from `rig.state.disk` and `rig.state.files` at call time. That way it compares against what the window shows after each rebuild. The test should still pin the exact text and the fixed-pitch font.